A loaded log keeps no record of which virtual host each request was addressed to, even when the log lines name one. That makes it impossible to report or filter by host for servers that serve several sites. Loaded logs should keep the virtual host for records whose lines carry it.

Today LoadedLog holds per-record side data in dedicated structures. Examples are the string pools for search phrases and referrer domains, and Ipv6AddressTable, which covers only the clients of IPv6 records. There is nothing for the host a line was served under, so the parser probably drops that field. I want to follow the IPv6 pattern. I'll add a sparse column owned by a unique_ptr, holding hosts only for records whose lines actually name one, so logs without hosts pay almost nothing. That is better than putting a string field on every record, which would bloat the common single-site case. It is also better than reusing a generic StringPool alone, because records still need a way to map to their host.

The new type lives in its own header, log/virtual_hosts.h, and the loader and parser still need changes to fill it. Some records name a host and others do not, so lookups for records without one must give a clear "none". Tests should load a mixed log and check that every record maps to the right host or to none. They should also check that a log without hosts behaves as it does now.